Several grids are passed between modules: the soil-water model, evapotranspiration, groundwater flow, irrigation and lake/routing. Each module that creates or looks up one of these grids writes its name as its own string literal, such as "baseflow", "q_downext", "SB_1_grid" or "ThawDepthTMod". If one side misspells a name or renames it, the coupling breaks with no warning, because optional lookups just come back empty. I want each shared grid name defined once and used by every producer and consumer. The registered names must not change, so existing runs and outputs stay the same.

In the soil model, the names of grids it registers or looks up are currently spelled inline. Examples are the per-layer transpiration and evaporation grids from the evapotranspiration module, "snowstorage_solid" from the snow side, and the grids it hands on. Those include "groundwater_distance", "groundwater_recharge", "baseflow", "directflow", "interflow", "q_downext", "MeanThetaInRootZone", "frozenSoilInGroundwater", "ThawDepthTMod", and the irrigation set: "SB_1_grid", "SBLOW_grid", "SBHIGH_grid", "Max_Pumping", "irrigation_amounts" and "ETR2ETP". The groundwater, irrigation, lake and evapotranspiration modules spell the same names again in their own files. Nothing ties the two sides together. The groundwater module does `FindGrid("ThawDepthTMod") > 0`, and the soil model writes `SnowStorage = OptionalGrid(...)`. With either of these, a drifted name does not fail. It just turns a feature off.

I plan a small shared header with named constants for the grids that cross module boundaries. Every producer and consumer will include it. The constants must hold exactly the current spellings, so the grid table contents and anything keyed on those names stay the same. I am deliberately not converting every literal. Grids that only the soil model uses, such as "groundwater_level", "Theta_in_GWLEVEL", "Percolation", "ponding_storage" and "total_infiltration", keep their literals. This is about the handover contract, not a general renaming. In CreateGrid I only change the registered grid name. The first argument, the file or parameter name such as "q_downext" or "MeanThetaInRootZone", stays a literal, because it is a different thing that happens to share the spelling. Likewise, the statistics labels in the evapotranspiration module stay literal.

The per-layer names are built by concatenation, for example the transpiration name plus `std::to_string(k)`. Here `n` is already a std::string, so adding a constant to it works. The lake code needs layer 0 and has no std::string on hand, so it wraps the constant in std::string before appending "0". That suggests plain character-pointer constants, which also fit the existing initializer-list call to ReportNoneOfGrids.

The ETR2ETP grid needs care. When irrigation rules are on, the soil model first looks it up with FindGrid. If it finds it, it borrows the data and stores a negative index. If not, it creates the grid itself with an initial value of 1. The irrigation module then reads it with RequiredGrid. Both the lookup and the creation must use the same constant, or the soil model would create a duplicate. The other irrigation grids have the same shape: the soil model creates them and irrigation requires them.

Elsewhere, the lake setup currently treats the exchange and baseflow grids as optional. With shared names I can make that stricter. When the recharge grid exists, the soil model is running and writes both, so they become required. When it does not exist, they are null. The groundwater module's permafrost branch also switches to the shared names for snow-free days, thaw depth and frozen soil. Any other module that reads these names still needs a look, so that no literal copy is left behind.

For tests, I want a check that every constant equals its previous literal spelling, so the grid table is unchanged. I also want a coupled setup with the soil model plus groundwater, irrigation and lakes, checking that every cross-module lookup finds its grid. Finally, a lake run without the soil model should still leave the exchange and baseflow grids null rather than failing.